When a field edit is first given a numeric field spec and later a text spec, or has its spec cleared, it keeps right-aligning its contents. Text fields then look wrong. Numbers should sit at the right edge, and everything else should return to left alignment.

Right now `setFIELDSPEC` switches the edit to `Qt::AlignRight | Qt::AlignVCenter` only when `isNumeric()` is true. It never switches back. `clearFIELDSPEC` just resets `spec_` and leaves the alignment alone. So an edit that is reused, say one that got a numeric spec and then a character spec, or one whose spec was cleared, stays right-aligned. The alignment depends on the order of calls, not on the current spec.

I'll make `setFIELDSPEC` always set the alignment from the spec: right for numeric, left otherwise, with vertical centring in both cases. `clearFIELDSPEC` will reset to left plus vertical centre. The other way to keep numbers flush right would be padding with leading blanks. That doesn't work, because blanks in the dialog font are narrower than digits, so numbers of different lengths wouldn't line up. Widget alignment is the dependable way, and I'll say so in a comment.

Tests should cover three cases. A numeric spec gives right alignment. Numeric followed by a text spec gives left. Numeric followed by clear gives left.